Forms can only be shown modelessly today. Dialogs such as a folder picker need a form that blocks until the user closes it with a result. That must not hang when running headless, where nobody can close it. Code also needs a way to react when a form appears, and drive and directory list controls are needed.

Right now `show()` just sets `visible = true` and `hide()` clears it. There is no hook to run when a form appears, and nothing waits for a user's answer. Showing an already visible form does nothing useful either. I want an `on_show` handler that fires only on the hidden-to-visible transition, so `show()` has to return early when the form is already visible. For modal use I pump `handle_message()` in a loop. The loop stops when the form is hidden, when a nonzero `modal_result` is set by `close_modal`, when an optional `cancelled` callback returns true, or when `limit_ms` passes, measured with `tasks::now_ms()`. The time bound is required because a headless run could otherwise spin forever. I add two list kinds, DriveList and DirectoryList, for a directory picker.

On edge cases: a form that is already visible returns 0 right away instead of nesting. The form is always hidden on return unless it was already visible. A result of 0 means the show ended without an explicit result. `close_modal` on a non-modal form just hides it. Tests should check that `on_show` fires once per show, that `close_modal` from a handler returns its value, and that the timeout and `cancelled` paths both return 0 with the form hidden.